The helper that builds the probed three-host report in the slow-link tests assembles every job, pair and host by hand: it sets the tool name, the host list, job numbers, rank hosts, pass or fail status and the pair records one field at a time. That duplicates report construction that other tests need too, and it can drift from how real reports are shaped. Its comment also says "two hosts" when there are three. I want the fixture built the same way as the other report fixtures, with unchanged test behaviour.

Today probed_report takes the measures parsed from the link description and builds a JobOutcome for each one by hand. It sets the job number from measure.job and makes the kind single. Host names come from the sender and receiver indices. Each job gets one PairOutcome whose verified flag is the negation of failed_size. On failure the job is marked failed and the pair gets a "fails from 4 KiB" problem. The report's tool and hosts fields are also filled in directly. All of this is plumbing that a shared report-building helper in report_jobs.hpp can do.

I'll describe each job compactly: the kind, then a three-character string made of the sender letter, the receiver letter and '+' or '-' for verified. report_jobs::make_report builds the report from that list and the host names a, b and c. After that I only patch what the helper can't know about, namely the probe line on each pair and the problem text for failures. I index report.jobs[j].pairs[0] in parallel with measures[j], which assumes make_report makes one job with one pair for each entry, in order. I should confirm that, and check whether it numbers jobs the same way measure.job did, sets the failed status for '-', and sets a tool name if anything reads it.

The SlowRule tests that use this fixture must still produce the same verdicts after diagnose. Running them unchanged is the check. I'll also correct the comment to say three hosts.